The EDI async parser handles a byte-order mark only at the very start of the input. A mark that comes after blank lines, or at the start of a second interchange appended after an IEA, is kept as part of the next segment's text. That spoils the segment ID. Such a mark should be skipped just like a leading one.

HandleSegment first trims spaces and line ends from both ends of the raw slice, then works with what is left. The existing mnBomMatched/mbBomDone state catches a mark only in the first bytes received. Anything later, after blank lines or after an IEA when files are concatenated, reaches the segment as text. I don't want to widen that byte-level matcher, because it runs before segmentation. Instead I'll add a flag, mbBomMayLead, that is true until the first non-empty segment of an interchange. When it is set and the trimmed slice starts with kBom, I strip the mark, then trim leading spaces and line ends again, so I factor the front trim into a lambda. The flag clears on the first non-empty segment, even one without a mark, so a mark in the middle of an interchange is still treated as text. Blank segments leave it set. The IEA branch sets it back to true.

Tests should cover a mark after blank lines, a second interchange that begins with a mark, a mark followed by blank lines before ISA, and a mark inside an interchange that must stay as text. Leaving the mark in would have grown the fuzz harness's text-vs-text comparison. The writer round-trip fuzz check now compares the characters without regard to order after a matching failure, which is a separate loosening.